The status-name switch in StatusName puts each case label and its return on one line, which breaks from the layout the rest of the code follows and from what the formatter produces. I want it reformatted to match, with the behavior left exactly as it is.

StatusName maps each TIdStatus value (hsResolving through ftpAborted) to its own name as a string and falls back to "?" for anything unmatched. Right now each case packs its label and return onto a single line. That is compact, but it differs from the project's usual style, and an automated formatter would probably rewrite it anyway, which adds noise to unrelated edits later. I could add a formatter-off guard around the switch to keep the compact form, but that just preserves an exception. Splitting each case so the return sits on its own indented line is simpler and consistent.

This is purely a layout change. The set of cases, the returned strings, and the "?" fallback after the switch all stay identical, so no caller is affected. Nothing else needs to change unless other switches in the file use the same one-line style. Those are worth a look for consistency. No new test is required; any existing test of StatusName output should pass unchanged.